The "读写串号" group in the main window can only read the handset's serial number. Pressing the write button does nothing, and so does the button that shows registered devices. Both handlers are empty. Operators need to type a prefix, middle part and sequence part, plus a user name and remark, and have that serial number written into the handset and recorded in the registry. A number that is already registered must be refused. After each write the sequence should move on, so the next device can be done without retyping. Database and device failures should be reported with the existing Chinese messages.

Today this header only declares the read path: a fresh search with 01 E9 00 15 that fills the label or reports "获取点菜机串号失败！". Its comment says writing belongs with the registry, and the dialog's OnWriteSerial is empty. I need a core entry point that the dialog can call with the five texts from fields 1027..1031. The dialog then puts the normalised prefix, middle and sequence back into those edits, so the operation takes the fields by reference and rewrites those three. User name and remark stay as they are, since they are reused for the next device.

A serial number is ten GBK bytes, split 3, 4 and 3. Each part is the field text followed by a pad text, cut to its width. The cut must never split a two-byte character: one that does not fit whole is dropped and the pad fills its place. A character with no GBK form is refused only if it would actually be kept, which is why the part function returns an optional. The next sequence part works like atoi: skip leading blanks, allow an optional sign, read digits up to the first other character, use 0 when there are none, then add one and format as "%03d". So "999" becomes "1000" and "-05" becomes "-04". I keep the result type rich rather than a bool, with Written, NotRegistered, BadText, NoDatabase, DatabaseError, Duplicate and DeviceFailed, so tests and callers can tell apart "written but not registered" and the database failures.

The order matters. Normalise first, then check the registry for a duplicate, and only then send 01 E8 0A plus the ten bytes and a checksum. Show the number in label 1033, register it with the time, and advance the sequence. The registry is opened with a given connection and closed whatever happens. I add an overload that takes the store and connection explicitly so tests can run both back ends, and a convenience overload that uses the program folder's settings.

Tests should pin down part padding and cutting, including GBK splits and refusals, and the next-sequence arithmetic. They should check the exact frame bytes, for example checksum 0xC7 for "KVR0001001". They should also cover the full write against the virtual handset: a duplicate is refused, and when the registry file is missing nothing is sent to the device while the fields are still normalised.